The support-log collection ("collect logs") is about to report its progress through the shared event receivers carried in the hub context, the same way the catalog, release-notes and install work already does. Today the test helper that records every event for window-less tests only knows those three. It cannot stand in as the receiver for support-log events, so tests cannot see when collection starts, finishes, or when its message expires. The recorder needs to capture these events too, in order and alongside the others, so tests can check the support-log flow without a window.

The recorder is a single object that implements CatalogEvents, ReleaseNotesEvents and InstallEvents. It appends each call to a mutex-guarded vector (Event entries for the release-notes and install calls), and `recorded(events)` hands the same shared pointer to every slot of HubEvents. HubEvents is gaining a fourth slot, `support_logs`, typed as SupportLogEvents from support_logs/collect_logs.h. Once that slot exists, both the brace initialiser in `recorded` and any test that runs `on_collect_logs` need a recorder behind it. Otherwise the pointer stays null or the initialiser no longer fills every member.

I'll make RecordingEvents also derive from SupportLogEvents and override `collecting_started`, `collecting_finished` and `message_expired`. Each takes only a message string. I'll reuse the existing Event struct instead of inventing a new record type: `what` holds the event name, `tile` stays empty, and the message goes in the message field. I'm keeping these in their own `support_logs_` vector, not folding them into `transfers_` or `release_notes_`, so existing assertions on those lists keep passing and a `support_logs()` accessor returns just this flow. Like the other handlers, each one takes the mutex, because collection probably finishes on a worker thread. `clear()` has to empty the new vector too, or events would leak between test phases. The header comment listing event names should grow to include the three new ones. I'll also include collect_logs.h directly, since the hub context only forward-declares SupportLogEvents.

Tests should pin down that starting a collection records "collecting_started" and then "collecting_finished", in that order. They should also check that an expiring message records "message_expired" with the same text, and that `clear()` resets the list. Something I still need to look at is whether a second collection while one is busy (the `logs_busy` flag in the context) emits events, so a test can assert the expected sequence.